When a password or entry name contains characters the data file cannot hold, keyfold-cli refuses it but names only the first such character. For example, "zażółć1" is reported only for "ż". The user fixes that one, tries again, and is refused over the next one. The refusal should list every character the file cannot hold, each with its code point, in one message. It should also say plainly that nothing was written. Then one correction is enough, and the user knows the data file was left alone.

Today, typed text goes through AnsiFromTyped. That returns a TypedAnsi with the converted bytes and a single optional `lacking` character: the first one with no Windows-1252 byte. The EntryRules test in this file pins that behaviour. It checks "na\xc3\xafve €" converting to its bytes, and that "zażółć1" stops at U+017C. It also checks that an emoji reports U+1F600 and that a stray 0xff byte reports U+FFFD. This single-character result is the reason the CLI can only name one offender: there is nothing else to report.

The conversion has to report all of the characters it lacks, so this typed-text block no longer describes the behaviour I want. I'll take it out of EntryRules. I'll rename the test to NamesFilterAndOrder and trim its comment, so it covers only upper case, the duplicate key, the filter and list order. I could rewrite the block in place against the new result, but that check belongs next to the conversion itself, probably in that code's own test. I need to confirm a replacement exists there. It should keep the emoji and the invalid-byte cases, since U+FFFD is easy to lose when collecting. Once the block is gone, the vault/ansi.h include has probably no other user here. I'll drop it and check that the file still builds.

The CLI expectations carry the user-facing part. For "zażółć1" the message must list ż, ł and ć in order of appearance and must leave out ó, which Windows-1252 holds. It must end with "; nothing was written". The name case lists the emoji under the same "holds characters the data file cannot hold:" wording. The control-character refusals keep their existing single-character messages.